Other parts of the program, such as the tree form of the item model that looks nodes up by an id read as text, need to read typed numbers and dates exactly as fields do. Today that parsing is private to one file. Other code would have to copy it and could drift out of step with field behaviour.

TextToFloat and TextToDateTime are file-local static functions. TextToFloat trims the text and removes the default thousand separator. TextToDateTime trims the text and tries a list of formats, such as "d.M.yyyy H:mm:ss", covering user-typed dates and ISO 8601. Since they are static, no other translation unit can call them. I don't want a second copy, because the two would slowly disagree about separators or accepted date formats.

The smallest fix is to drop static and declare both in the fields header, next to the other field helpers like FieldTypeName. The declaration gets a comment saying they return false when the text is no such value. Nothing in their bodies changes. I should check that no other file already defines a function with either name, which would now clash at link time. A test could call both from outside this file and check that a thousand-separated number and a "31.12.2024 08:30" date parse, and that garbage returns false.